The smart filter is slow on pings where rejected beams are scattered through the swath. Every pass over the ping re-tests each beam for rejection. It should run faster on such pings and still give exactly the same bin means and flags as it does now.

Today Run walks all n beams in each of its loops and skips the ones Rejected reports. When rejected beams are strewn over the ping, that test is often mispredicted in every pass. m_binOf holds a bin per beam, and AddToBins reads binOf[i] and z[i] by beam index. I'll build the list of non-rejected beams once, in order, with a branch-free store-and-advance. I'll keep it in a member grown to the largest ping, like m_binOf. The later passes then walk only that list. m_binOf becomes indexed by list position, so AddToBins needs the beam indices to fetch z[beams[k]]. The remaining loops in Run probably need moving onto the list too, and that still needs a look.

The run splitting in AddToBins has to stay correct. Each run carries its bins' running means in registers, so one bin must never land in two runs. Entries with no bin (-1) can sit at a quarter boundary. So a split must look back past them to the last binned entry of the previous run, and skip forward over -1 entries and that same bin. I'll also interleave the runs over the longest run, with a bound check, instead of the shortest run plus tails. That keeps one loop and the per-bin beam order unchanged. Tests should check that the bin means and flags match the per-beam behaviour when rejections are scattered. They should cover bins that straddle a quarter point across -1 gaps, tiny pings and fully rejected pings.